Edge collapse in the SIMPLIFY_EDGES phase is too permissive. When checking whether a merged point can still directly reach every neighbour of an edge's two ends, the check ignores the ends themselves. As a result, an edge can collapse even when an obstacle sits between its midpoint and one of its own endpoints. Collapse should only happen when each end can also be reached from the merged point.

ReachesNeighbours walks the outgoing and then the incoming neighbours of both ends a and b and tests whether the candidate point m reaches each one directly. It currently skips any neighbour that is a or b itself. That skip is the bug. Because a and b are linked to each other, each is a neighbour of the other, and reaching them from m is exactly what matters. A post between the midpoint and an end goes unnoticed, so the edge collapses through a wall. I am dropping the skip rather than adding a separate check of a and b, so the ends go through the same reachability test as every other neighbour. The existing rule, which skips a source that is also a target on the incoming pass, still prevents duplicate checks for two-way links.

The test builds a 3 m square of two-way edges and puts a thin box between the middle of edge 0→1 and its end. After phase entry and one collapse step, vertex 0 must survive, and vertices 1 and 2 must be gone, meaning the next edge, 1→2, collapsed instead.